When payroll is posted and the pay-period history is already full, the user is asked whether to go on. If they cancel, the backup has already been taken and kept, so the previous backup is replaced although nothing was posted. Cancelling should leave the files and the backup folder exactly as they were. Posting should also write the data files only once, with the backup still holding the set as it was before, and a posting that is cut off should still be recoverable.

Today PostPayroll opens a TJournal and calls LocalBackup before it checks PayPeriodCount against MaxPayPeriods. LocalBackup posts the edited company and employee records and calls BeginWithCopy, which copies the set into the backup folder and uses that copy as the undo image. If the history-full MsgBox gets anything but OK, or if something throws in that block, the code calls journal.Commit(). That drops the journal but keeps the new backup over the old one. The try/catch exists only to tidy the journal around a question that has nothing to do with the change. The journal's own rule is to ask the questions before and show the final message after.

So I am moving the question, and the choice of slot (max of PayPeriodCount and 0, plus 1, or 0 when the history is full), in front of the journal. A cancel then returns before any copy is made, and the try/catch and both Commit calls go away. The other option is to keep the order and delete the backup on cancel, but that cannot bring back the previous backup.

Separately, BeginWithCopy now takes the data module. When the backup folder shares the set's file system, the journal can work on copies and keep the originals as the backup, so the files are written once. It probably needs the module to move the open set onto the copies. LocalBackup's comment changes to match, and CloseQuarter's call must pass dm too. Tests should cover three things: a cancel at the history-full question leaves the backup folder byte-for-byte unchanged; the post scenario also watches Backup/Acme.P25 and Backup/Acme.C25; and recovery after a stop may roll the change forward as well as back.